When a script calls ASSetNativeAccessor on a name the object already has, the property keeps its old version attributes instead of taking the version its name gives. A listed name whose number has no native is skipped entirely, though it should still exist and read undefined. Scripts that rely on ASSetNativeAccessor behave wrongly as a result.

In the accessor branch of SetNatives, the code looks up the getter and setter natives for classNumber at index and index + 1. It defines the accessor only when a getter exists. If the name was already there, it reuses that property's attributes unchanged, and if it is new it uses just the parsed version. So an existing "opacity" stays visible in every version, and an unmapped number like 1109,1 creates nothing. Instead I keep the existing attributes but clear the kVersion6 through kVersion10 bits, then OR in the requested version. Keeping the other existing bits probably matters because they may carry flags such as hiding from enumeration. Hiding an old own property this way lets a prototype's value show through to older code.

When there is no getter, I define a plain undefined value with those same attributes. I also assign the attributes directly onto the returned property, so they apply even when the property already existed. The non-accessor branch stays as it is. The test should check that a pre-existing "opacity" given "9opacity" ends up with exactly kVersion9. It should check that "late" exists even with no native behind it. It should also check that a real accessor still works, for example that setting a ConvolutionFilter's opacity changes its alpha.